When the program is started with a window system platform that cannot work, Qt aborts with its own lengthy failure output. Two examples are a platform name that is not installed, and Wayland when no compositor is reachable or XDG_RUNTIME_DIR is unset. Instead, the program should print a single clear line and exit with status 1. For an unknown name, that line should list the installed platforms. For the Wayland cases, it should suggest "-platform xcb". This lets users fix their command without having to read Qt's abort output.

Right now main parses the command line and calls reportMissingDisplay before building the QApplication. That catches a missing display but nothing about the platform itself. If someone passes an unknown -platform, or wayland outside a Wayland session, Qt fails to load or connect the plugin and aborts. The user then gets Qt's abort and not a sentence about the cause. To fix that, I have to check the platform before QApplication exists, using only the parsed options.

I plan to put the probing in a separate PlatformCheck unit. It will expose checkPlatform, which returns a status (Usable, Unknown, WaylandUnreachable, WaylandNoRuntimeDir) and a detail string, plus installedPlatforms for listing the choices. Because -platformpluginpath changes where plugins are looked up, CommandLine needs to carry it, and readCommandLine has to read that option. In main, a reportUnusablePlatform function turns each status into one translated complain() line. For Unknown it shows the bad name and the installed list. For WaylandUnreachable it shows the socket path from the detail string. For the runtime-dir case it names XDG_RUNTIME_DIR. Both Wayland messages point to "-platform xcb". It runs before reportMissingDisplay and short-circuits, so the user sees a single complaint. The switch covers every status, but I still return true after it so the compiler is satisfied and the function never falls through.

Tests should cover each case. An unknown name must give status Unknown, and a custom plugin path must affect the installed list. Wayland with XDG_RUNTIME_DIR unset, and with a socket path where nothing listens, must each give the matching status. The check must also report Usable when no -platform is given or when the platform is fine, so normal starts are unaffected.